Today the message list only shows its records in the window or as a final report, so a headless run such as a command-line export cannot print them while they happen. Every record should be passed out as soon as it is added, including notes the window leaves out and errors that belong to no panel.

Right now TInfos::Add only numbers the record and stores it. The text form lives inside InformationsText, which skips anything that is not isOK or isError_, keeps a running total of OK-panel pieces, and writes summary lines (no i_trvkentity) with that total. The formatting is tied to a loop over the whole list, so a single record cannot be turned into a line. I'll pull it out into information_line(info, pieces) and have InformationsText call it, so the report keeps its text.

Add will then call one process-wide listener that can be installed and restored. The old listener comes back, so a test can put it back. The listener also hears informational text as-is and panel-less errors as "ERROR\t" plus the text, which the window drops. Empty lines are not passed on. A summary needs the total of earlier OK panels, recomputed from the list. The test should pin down each line's shape, including the error-with-panel form and the piece total. It should also check that isEmpty sends nothing and that nothing arrives once the previous listener is back.